When a subset's glyphs are walked together, each glyph gets its own full walk budget. A CFF program built to make walks long can therefore cost many times the budget of a single subset. Walking all of a subset's missing glyphs should together cost no more than one subset's budget.

Today walksOf collects the glyphs that are not kept and calls walkAlone on each of them. Every call starts with a fresh kWalkBudget, so the total work grows with the number of glyphs. Yet fromGlyphWalks sums the costs and gives up once the sum passes kWalkBudget. Most of that work is wasted, and a hostile font can multiply it. I want walkAlone to take the budget that is left and record as its cost only what it spent from that amount. walksOf then adds up what has been spent and stops after the first walk that is not followed, because at that point the walk in turn decides the outcome anyway.

Stopping early leaves the later entries of `walks` as nullptr. So the header comment has to say this, and fromGlyphWalks has to return false when it meets a null walk. The keeping loop now runs only over `walked.size()`. A walk that is not followed can be budget-limited rather than a true property of the glyph, so it must never be kept, because a later subset could follow it. Walks that are not followed go to `unkept`. Tests should cover three things: a subset whose summed cost passes the budget stops with nullptr entries after the failing glyph; a failed walk is not kept; and cheap subsets still keep every walk.